Reading a listing file reports failure in its own way: an optional result plus a caller-supplied error string that may be null. Other readers in the project report problems differently. We want listing reading to report "nothing to print" the same way the rest of the project does now, as one result that carries either the listing or the problem. For a missing or unreadable file, that problem should name the file. The messages people see must stay word for word the same.

Today ParseListingText returns an optional ListingText and writes the reason through a std::string* that may be null, using a small fail lambda. ReadListingFile does the same. When the read fails it builds "The listing file <path> <why>." from the ReadFailure. When parsing fails it wraps the bare reason in that same sentence. Callers have to declare a string, pass its address and check the optional. The extract reader, the activity summariser and the bike file writer are moving to Result with a Problem {file, line, text}. Listing reading should match them, so the sheet command and the tests read every failure the same way.

ParseListingText will return Problem{"", 0, reason} with the bare reason alone, "is empty" or "is not a text file". The header comment has to say so, because ReadListingFile builds its sentence on that text. ReadListingFile fills Problem.file with the path in both failure cases, and its text keeps the full sentence, so CmdSheet can pass problem().text straight to Fail. The notes, including the missing-END note, still travel with a successful ListingText. The header needs the Problem include. CmdSheet then moves the value into its std::optional listing. The tests should check that the parse cases give the exact reason text and that the line cap still holds. For a nonexistent path they should check that problem().file equals the path and that the text is still "The listing file /nonexistent/route.txt does not exist."